The menu's background-star panel has to keep working now that stars no longer read the global delta timer themselves and no longer draw themselves. Their update step now arrives as an argument, and drawing belongs to the match view. The menu stars should still animate, twinkle and draw exactly as they do today.

Right now TBackgroundStarsPanel::Update calls star->Update() with no argument. Each star then pulls the delta from TDeltaTimer. Render calls star->Render(0, 0), which handles parallax, lazily initialises colors, and draws the twinkle cross and the pixel. In the other file, TBackgroundStar::Update now takes a step argument and Render is gone. Create takes a TRandom and calls InitColors at creation. This is part of moving time and randomness out of globals and into the match. So the panel has to read the delta once from TDeltaTimer and pass it into each star. Drawing goes through MatchView::DrawStar with zero offsets.

There is one catch. The old Render called InitColors when colors was empty, and that call now happens at creation in Create, with no check for empty colors. Stars in this panel may be built or loaded some other way, for example from the serialised "stars" field, so they could arrive with no colors. I keep that guard in the panel before drawing. A test should check that a menu star with empty colors gets its brightness levels on first render, and that Update advances animTime by the delta it was given.